When the monitor is asked to stop while a menu window or a message box is open, it closes its main form inside that window's modal loop. The form tears down the registry module, log and watchers there, while the dialog is still running. A box raised by a watcher during shutdown waits for a user who will never answer it. The stop should end cleanly whatever is open, with nothing waiting on a person.

Right now Timer1Timer calls close() as soon as it reads status 1 and created_ is set. If a menu window is open, that call runs inside the window's exec loop. The old test even expected this, with the modal widget still active when the form closed. FormClose then frees things the open window or a waiting watcher may still touch. Worse, closing waits for the watchers, and a watcher that asks for a box then blocks on a box no one will answer. So on a stop I want CloseWhenFree. It marks closeRequested_ so later ticks don't start it twice, and it switches message boxes to unattended for the rest of the form's life, held as an optional UnattendedMessageBoxes. It asks CloseModalWindows to end every loop, with boxes answering OK. It calls close() only once busyDialog is back to kNoMenuWindow and OpenMessageBoxCount() is zero. Otherwise it looks again with a short QTimer single-shot.

A loop told to end may process that recheck before it returns, and that is why it rechecks rather than closing straight away. ShowMenuWindow must reset busyDialog on every way out, so it needs a scope guard, not a trailing assignment. closeEvent should also make boxes unattended, for a close that does not come from a stop. Tests should pin down several things: a box that is not shown writes its caption and text to stderr and returns OK, nested loops all end, and the form closes only after the window has returned.